The tour checker says nothing about a sphere room's sphere.rm. If it is unreadable, faulty, gives a different count of spheres than info.rm has pictures, or names a tile of the wrong size, the program quietly shows the room as its band. The checker should report each of these as an error at the right line.

The file I am changing lists every FindingKind with its name, severity and description, and the checker's findings and help text both come from it. Sphere rooms already have tiles the program reads, but no kind describes a fault in their tile file. So the checker has nowhere to put such a fault, and the author only finds out when the room falls back to its band. I am adding one error kind, "sphere-file", next to the other file-reading kinds before the build section. Its text names the causes: a file that cannot be read, a fault at a line, a different count of spheres than pictures, and a tile of another size than its place. It also names the result, that the room is shown as its band.

A missing tile or a tile that is not a picture should keep its existing kinds, MissingFile and BadPicture, reported at the tile's line. The size mismatch should be reported only when the picture check found nothing. The test needs to cover each case with its line in sphere.rm and its message text, and also confirm that a good sphere room gives no findings.